A small file can make the importer hold a huge list of bad lines. Examples are a workbook that repeats one long shared text across thousands of rows, or a text file with thousands of long lines. The list of bad lines should be capped. Messages should still report the true number of bad lines.

The command-line run today reads a page address with readDrawText and then clears file.bad by hand. The download form does the same. Everywhere else the bad-line count is plan.bad.size(): in the stderr listing, in the "文件中有%1行格式有误" refusal, in askSkipBad and in the summary. Once readers keep only a bounded number of bad lines and just count the rest, plan.bad.size() understates the total. So every count has to come from badCount(plan), which adds badNotKept to the lines kept. ImportText::badLines also needs that total, so that "……另有%1行" covers the lines that were never kept as well as those past the display limit.

For pages I would rather not copy the clearing into each caller. readPageDraws does it in one place, resets badNotKept too, and refuses page text over the size limit. The tests should check three things: the number of bad lines kept, the length of each kept text, and that askSkipBad shows the full count.